The command-line tool can render a book to sound as wav, flac, ogg, opus or mp3, but it has no audiobook format. Listeners want an m4b: one file for the whole book with chapter marks and the book's tags. They also cannot pick a bitrate for the lossy formats, so every file comes out at whatever the encoder defaults to. I want m4b to be accepted as a sound format, including with chapter splitting. I also want a bitrate in kb/s that can be given for m4b, ogg, opus and mp3, with clear usage errors when the value is out of range or the format has no bitrate.

Today the usage checks in the CLI reject any --format other than sapi, ssml, wav, flac, ogg, opus or mp3. The message listing the sound formats for --split=chapters names the same five. CliOptions has fields for the sound format, splitting and jobs, but none for a bitrate. The sound-saving code only finds chapters when splitChapters is on. A single whole-book file therefore has no idea where the chapters fall, and an m4b needs that to place its marks.

I am adding m4b to the format parser and to both usage messages, so they read "sapi, ssml, wav, flac, ogg, opus, mp3 or m4b" and "wav, flac, ogg, opus, mp3 or m4b". I am also adding an int bitrate to CliOptions, where 0 means the format's default. Its parser should give two distinct errors. A value outside the range gives "invalid bitrate '7' (use 8 to 320, in kb/s)". Giving a bitrate with flac, or with no sound format at all, gives "--bitrate goes with --format m4b, ogg, opus or mp3". The number has to be parsed so that an overflowing value like 99999999999 is reported with the text as typed, not wrapped around. I'll probably reuse whatever the jobs parser does for "2x" and "-1".

On the rendering side, the bitrate travels with each sound file job. Tags come from a single helper built on BookInfo, which now also carries a year and a cover. Chapters are found every time. A whole-book file gets one job per document, plus the index of each chapter's first job. Chapter marks are made only when the book has more than one chapter, and a chapter with no heading is named by its number. The worker control also has to report when each job finishes, so the mark times can be filled in. This still needs a look in the writer.

For tests, I'm adding the four bitrate usage cases: too low, too high, flac, and text. I'm updating the two format messages too. The refused-corrections suite is switched to the shared sermora::test::CaseName() so its case names match the others. The sound-book fixture's kBook now fills the two new BookInfo fields with empty strings.